Reading large DI spools is slower than it should be. Every invoice row is converted to its MATRIX form by building a brand-new string, growing it one character at a time, and then discarding it once the row is stored. We want invoice rows to be converted without a fresh allocation per row. The stored rows and the public `toMATRIX` result must stay exactly the same.

Today `toMATRIX` creates a local string, reserves `line.size()`, and appends character by character. Each run of blanks collapses into a single `kPara`, and every other character is copied. `readDI` calls it once per line that `isInvoiceRow` accepts and hands the temporary to `model.addRow`. So every invoice row pays for an allocation plus a per-character append. The output can never be longer than the input, because each blank run shrinks to one character. That means I can size a caller-owned buffer to `line.size()` up front, write through a raw pointer, and shrink it to the written length at the end. I keep `toMATRIX` as a thin wrapper over this so its callers and tests stay unchanged. Inside `readDI`, one buffer declared beside `raw` is reused across rows. This relies on `addRow` keeping its own copy rather than a view into the buffer; I still need to check its signature.

The final resize matters. Without it, a short row that follows a longer one would keep the older row's trailing bytes. Leading blanks, trailing blanks, long blank runs, empty lines and lines with no blanks must all behave as before. Tests should compare `toMATRIX` on each of those cases. They should also feed `readDI` a longer invoice row followed by a shorter one, and check that the second stored row carries nothing left over from the first.